When a folder in the book holds a category, a page or a page's companion folder whose full path is longer than the system allows, the listing probably drops those entries, so they seem to vanish from the tree with no sign of why. The folder itself can still be opened, and its short-named entries list normally. Such over-long entries should still appear, as the right kind of item with the right name, and each should carry a message saying that its path is too long. Companion folders should stay hidden as they do now, and entries that fit should carry no message.

A folder's own path can stay under PATH_MAX while some of its entries pass the limit once their names are joined on. As I understand the listing, it builds each child's full path and checks it, whether it is a directory, whether a category has children, whether a page passes the filter. For a child whose joined path is too long, those checks probably fail, and the entry is dropped rather than shown. To the user a category or page just disappears, with nothing to say why.

I want these entries kept. `ListedEntry` gets a `problem` string that is empty by default and is set to a message when the full path is too long. Such an entry is listed unchecked: no children and no page filter, because nothing can be opened by that path. I considered reaching these entries relative to an open handle on the parent folder, but the rest of the program works by path and could not open them anyway. A message that says the path is too long helps the user more than an entry that only half works. The kind still has to be right, a category for a directory and an HTML page for a page file, and the displayed text still loses the extension. A companion folder named after a page must still be recognised and hidden even when its own path is too long.

The test builds a deep folder out of 100-character components until its path comes within 150 characters of PATH_MAX. It then uses `mkdirat` and `openat` on a handle to that folder to make a 200-character category, a 200-character `.html` page and that page's `.files` companion, which plain path calls cannot create. It also adds a short folder "s" and a short "short.htm". The test pins down the listed file names (the companion is absent), the kind of each long entry, and a `problem` that begins "The path of \"name\" in folder is longer". The two short entries must have an empty `problem`.